The files the program writes for itself currently take their permissions from whatever umask the process happens to run under. These are the registry store, the version record and partial downloads, along with the folders it creates to hold them. A permissive umask can leave them readable by other users. The record and the settings can hold URLs that carry tokens, and partial downloads belong to the user alone. All of these files should be owner read/write only, and their folders owner-only (0700), whatever the umask.

Today MakeSureDirectoryPathExists creates every folder up to the last backslash of a path. Its comment only promises that a file standing where a folder should be fails with ERROR_ALREADY_EXISTS, and says nothing about modes. Given that, and given that the files come out with umask-dependent permissions, the folders and files are probably created with default modes and the umask filters them. Under umask 0 that means world-readable records and partial files. The fix belongs at creation time. Explicit modes should be passed and then enforced (chmod after mkdir/open, or umask-independent creation), not just trusted to the umask. I also want to document the 0700 guarantee on MakeSureDirectoryPathExists.

Several writers are involved, and each needs a look: the registry store behind win::GetRegistryStorePath, the version file at env::GetVersionFilePath, and CPartialFile::Open. Each one writes through its own path, so the folder helper alone probably does not cover the files themselves. Folders that already exist with looser modes are a separate question. I'd rather not silently widen the change to rewrite modes on user-supplied destination folders. Only the program's own folders are in scope.

The test pins the guarantee down under the worst case. It sets umask(0), writes a record with Record(kUrl, local), and opens and closes a CPartialFile at the assistant's local path. Then it restores the umask. For the store, the record and the partial file, it checks that each file is exactly owner_read|owner_write and that its parent folder is exactly owner_all. The record and partial file paths go through win::ToNativePath so that std::filesystem can stat them.